Ending a job reports the wrong outcome in several cases. A cancelled conversion still says "Operation complete.", and so does a burn whose dialog the user declines. If the user is still answering the cancel question when the conversion finishes, the job moves on to the burn anyway. A failed or cancelled copy of the original files can still lead into a burn and does not show up as a failure to other programs. Options changed in the middle of a job also leak into that same job. Each job should end truthfully, wait for the user's answer, and run on the settings it started with.

Today the converted-folder hook answers with a plain bool: true means the burn took over, false means the folder is the result and the job ends with "Operation complete." That single false covers two different situations. In one, no writer is present and the folder really is the product. In the other, the user dismissed the burn dialog. A cancelled run also falls through to the same completion box, and the existing test even records "Operation complete." for a cancel. That expectation is the bug, and I need to change it to "Operation cancelled." while the window stays open and the folder stays unwritten.

To separate the cases I'm replacing the bool with a three-valued answer in the app namespace: Started, NoWriter and Declined. NoWriter keeps today's completion message and the "ok" status. Declined keeps the converted folder and the "ok" completion status, but tells the user "Operation cancelled.". I could have reached for a second callback or an out-parameter instead, but one enum return keeps the hook's caller in a single switch and makes every outcome explicit.

The timing problem is subtler. The cancel question is a modal box. While it is open the conversion can finish, and its end notification probably arrives through the pumped messages and triggers the next stage right away. The job has to notice that a cancel question is pending and hold back until it has an answer. If the answer is No, it goes on to the burn as if nothing happened. If it is Yes, it ends with "Operation cancelled." without calling the hook. In both cases the run itself succeeded, so the ConversionEnded broadcast carries 1, the completion status stays "ok", and the VIDEO_TS.IFO is on disk. The test simulates this by pumping messages inside AskWarningYesNo until the converter is no longer busy. It then asserts that neither the hook nor any information box ran under the question.

The copy of the originals needs the same treatment. A copy that fails, for example because a file sits where the ORIGINAL folder should be, or one the user cancels, must not reach the hook. It has to broadcast CopyEnded with 0 and write "failed" as the completion status. The failure case shows the error box with "Operation failed.\r\nSee the log for more details." and the status bar text "File copying failed - See log for details". A cancel shows "File copying cancelled" and "Operation cancelled.". A good copy reports 1 and "File copying completed", copies the clip under its numbered name, and hands the folder on. How the copier reports cancel versus failure still needs a look, since the job has to tell the two apart.

For settings, I'm taking a snapshot when the job starts and exposing it as JobSettings(). The hook will receive that snapshot, so the burn uses the target size the job was converted with. The test changes Burn_On_Dvd and Enc_target_size mid-run and expects 400 for the running job, then 300 for the next one. Every place in the job that reads the live settings after start probably needs to move to the snapshot. The hook's owner outside this file also has to adopt the new signature and return values.

The tests should pin down the exact message strings for each ending, the hook call counts, the broadcast values, and the completion status for each outcome. They should also confirm that the next stage never runs while the question is open.